The statistics grids show their header cells as ordinary items, so no view header carries them. A screen reader therefore gets no column or row captions for those grids. Their header texts should still be reported as the captions of their columns and rows, even though no visible header shows them.

GridTableModel adapts a core grid to Qt's item views without copying its cells. A grid whose only fixed cells are one header row shows that row as the horizontal header, and there item row r is grid row r + 1. Any other grid, such as the statistics grids, shows every cell as an item, with the fixed ones on the grid's fixed colour and not selectable. In that second case nothing probably answers headerData with the grid's header texts, so assistive technology finds no captions even though the texts are there in the fixed cells.

I want headerData, probably for both orientations, to give back the fixed header texts for those grids while the views keep their headers hidden. Switching to real Qt headers would move cells and change the layout, so I'm not doing that. The class comment needs updating to describe this. Where a grid has no fixed row or column to take a caption from, it probably has to return nothing.

A test should check that a statistics grid's model answers the column and row captions with the header cell texts. It should also check that the one-header-row case still behaves as it does now.